The deep-link server test that checks accepting resumes after descriptors come back does its own descriptor exhaustion inline. It lowers the open-file limit and fills the table with dup calls. The watch-session server needs the same kind of test, and copying that setup again would be fragile. The test should also confirm that the server reports it cannot accept, and it should make sure descriptors are restored before any assertion can abort the test.

Right now the test reads RLIMIT_NOFILE and lowers the soft limit to the current open count plus 64. It then dups the client socket until dup fails and keeps the fillers in a vector. After sending the frame and running for 300ms, it asserts that nothing was received, then closes the fillers and restores the limit. The EXPECT sits before the cleanup, so ordering matters. If an ASSERT fails in between, say the send, the process stays starved and the limit stays lowered. That breaks every test that runs afterwards. The test also never checks that the server noticed the failure. It only checks that nothing arrived.

I want a shared helper in the test support code, probably next to the fd-count helper, which already provides openFileDescriptorCount. It will be an RAII object. It lowers the limit, fills the table, and reports how many descriptors it took through taken(). release() gives them all back, and the destructor does the same, so an early ASSERT still leaves the process usable. It also captures log messages, so a test can look for "cannot accept" in the server's warning. The watch session test needs the exact same behaviour, and a single helper keeps the two tests consistent. It also lets this file drop sys/resource.h.

In the test itself, I capture received.size() before calling release and assert on it only afterwards. I also assert that taken() is greater than zero, so the test cannot pass trivially when nothing was exhausted. The test still has to check that the waiting client gets the accepted byte once descriptors return, and that later clients are served too.